When only some members of an archive are extracted, the archive file is read only in part. Getting a digest of the whole file, to recognise the same archive later, then takes a second full pass over it, which doubles the disk reads for large archives. The digest should come out of the extraction itself: the bytes the reader already passes through are hashed as they go, and only the stretches it skips are read again. This has to work for 7z and for stored zip archives, give exactly the hash of the whole file, and add little extra I/O.

Today `ArchiveReader::read` is given the member indices it wants, here {2, 1}. It hands those members to the sink once each, in archive order, and reports progress through a callback. The existing test checks the begun names, the bytes read and that progress only moves forward. Nothing follows which bytes of the file pass through the reader. So the only way to digest the archive is to hash the file again afterwards, which is exactly the extra pass I want to avoid.

The reader is the one place that knows which parts of the file it reads and which it seeks past. I am letting it report to a watcher set with `setWatcher`. The digest object is that watcher. It hashes the reader's bytes in file order. For a gap the reader jumps over, it reads that range itself, so the hash still covers every byte once. Hashing the file separately would be simpler, but it costs a full re-read. Putting hashing inside the reader would tie it to one use. A watcher keeps the two apart.

Zip is the awkward case. Its central directory sits at the end, so the reader probably touches the tail before it reads the members in order. The digest appears to hold on to a limited stretch of the end, bounded by `TailBytes`. A skipped member larger than that cannot be filled in later from what is held, so it has to be read at once, when the reader passes over it. I want the test to reach that path, so the zip row uses members of `TailBytes / 2` with stored compression. A member made of the large block twice, plus headers, then goes past the limit. The 7z row uses 4096-byte additions instead. In both rows the padding carries a different byte every 4096 bytes. Then a read at the wrong offset, or the same range hashed twice, changes the hash instead of going unnoticed.

The test now has five members and asks for {2, 1, 4}. That leaves the read-me and the `b.bmp` texture passed over, and the texture sits between two wanted members, so there is a gap in the middle as well as at the start. Besides the names and contents, the test compares `digest()` with Blake2b_256 over the whole file read from the host. It also bounds `readHere()`, what the digest read for itself, by three times the large size plus 64 KiB. The skipped members hold about three large blocks, and the allowance covers headers and the end of the file. The bound catches a digest that quietly re-reads everything.

Beyond the test I need the new digest header, `setWatcher` on the reader, and hooks wherever the reader reads or seeks for both formats. That includes the zip path that streams stored members. The test file also needs to include `QCryptographicHash`.